A proof's "dual TITLE" header is taken on trust today. Nothing checks that the named proof's theorem really is related to this one's, so a proof can claim to be the dual of any other proof, even in another theory. The header also does not say which kind of dual is meant. A dual should say whether it is the mirror image or the upside-down image of the other proof. Its theorem should then be checked against that image, with a clear fault when it does not match. The index and the gallery should name the kind of image instead of the vague "dual of".

At present the header parser accepts "dual TITLE" once, with any non-empty title, and records it as Dual and DualLine. CrossReferenceFaults only checks two things: that some proof carries that exact title, and that a proof does not name itself. The index then writes "dual of [N](#proof-N)", and the page writes "dual of" with a link. The word "dual" is ambiguous. A diagram can be reflected left to right or turned upside down, and these give different theorems. So the claim cannot be checked, and a reader cannot tell which image is meant. That is why nothing stops a frobenius snake equation from calling itself the dual of monoid associativity.

The fix is to make the kind of image part of the header: "dual mirror TITLE" or "dual upside-down TITLE". The source records which one through a DualMirror flag. I want a bare "dual a" to be refused rather than defaulted to mirror. A default would hide the old ambiguity. Every existing header has to be rewritten anyway, so a refusal flags each one. The error message names both forms: expected "dual mirror TITLE" or "dual upside-down TITLE" once, the title of another proof. It keeps the same "once" wording for a repeated header. The compile tests expect the same message for a dual written without its kind.

The cross-reference check then takes the named proof's theorem, builds its mirror or upside-down image, and compares it with this proof's theorem. Sides that are swapped must still match. An equation read right to left is the same claim, so "<.-< = <.<-" should pass as a mirror of associativity just as "<.<- = <.-<" does. When the image does not match, the fault names the theorem as written, the kind of image, the other proof's title in quotes, and the image in its canonical written form. That form includes the generator numbers, for example "<1.<1-1 = <1.-1<1", so the author sees exactly what was expected. A mismatch in theory simply shows up as a wrong image. I see no need for a separate theory message.

In the test file, the fixture's Add helper needs a proves argument. It defaults to the existing "x.x = --.--", so older cases need no change. Every existing dual header in this file has to gain "mirror". The self-duality case and the "no proof has the title" case must still give their old messages once the kind is present. That includes the case in the picture test that names the missing "Uno". In HeadersAreReadOnce, I switch the header to "dual upside-down Two". This pins DualMirror as false while Dual still reads "Two" and DualLine stays 2.

The new test should cover the accepted forms: a mirror image, a mirror image with its sides swapped, and an upside-down image, all of monoid associativity with no faults. It should then add two faulty proofs and check that both faults come out in order with their full text. One is the mirror image claimed as upside-down. The other is a snake equation from another theory claimed as a mirror image.

The index and page wording change from "dual of" to "mirror image of". Probably the text is "upside-down image of" for the other kind, but only the mirror wording is tested here. Other code still needs a look: every shipped .proof file with a dual header needs the kind added. Otherwise compiling the real library will fail on the refusal I am introducing.